A program the installer starts can keep the temporary extraction folder open for a short while after it exits. A console program's console host does this. When that happens, the run leaves the folder behind in the temp directory. The folder should be removed anyway, and the fake extraction service the tests use needs a way to reproduce this hold so the behaviour can be tested.

At the moment the fake extraction copies the payload and can delete the output folder to make it unusable. It has no way to imitate a lingering process. The driver makes one call, tempFolder.Remove(), and gives up if that fails. In the fake I want a holdOutputFolderMs setting. When it is non-zero, RunExtraction opens the output folder with FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so the folder cannot be removed while the handle is open. A std::thread then sleeps for that many milliseconds and closes the handle. The fake keeps the thread in a private member, so it needs a destructor that joins the thread if it is still joinable. Otherwise destroying a joinable std::thread would terminate the test. The header also needs <thread>.

The real fix goes in the driver: retry removal for a bounded time while the folder still exists. A test with a 600 ms hold should show that the run still returns 1 and that LeftFolders() is empty.